An INI file with mixed line ends (some CR LF, some LF) comes back with every line rewritten to the first line end after a load and save, even when nothing changed. Edits should touch only the lines they change. Every other line keeps the line end it was read with, and a file that ends without a final line end stays that way. Otherwise diffs against version-controlled files fill with noise.

Today the document keeps a single LineEnd, taken from the first line end Parse meets, and a FinalLineEnd flag. ToBytes writes every line's Raw followed by that one LineEnd, except after the last line when FinalLineEnd is false. Any mix of CR, LF and CR LF therefore collapses to the first kind on save. A global flag can't remember per-line ends, so I will store the end on each line itself (empty for a last line without one) and have ToBytes just append Raw and End. LineEnd stays, but only as the end given to new lines. FinalLineEnd goes away, since the last line's empty End already carries it.

The edits need care. A replaced key keeps its old line's End. Inserting after an open last line gives that line LineEnd and leaves the new line open, the way the file was. Appending a new section first closes the open last line, then adds a blank line when the last line is not blank, and the header with LineEnd. DeleteKey must keep the file open-ended if it was, and EraseSection probably needs the same check. Clear drops the flag. Tests should check that mixed CR/LF/CR LF input round-trips byte for byte, and that a missing final line end survives inserting a key at the end, adding a section, and deleting the last key.